The wave-file reader sources have no single line-length rule. Many signatures and calls wrap early, at a narrow width, while a few statements run well past that width on one line: the `sampleBuffer_` resize, the `chunks.push_back` loop, the `room` computation and one `memcpy`. Diffs pick up noise whenever someone reformats a neighbouring line, and the layout of the `CWaveFile` and `CRtmFile` declarations does not match their definitions. I want the sources and headers brought to one consistent, somewhat wider line limit, with no change in behaviour, so that later reviews show only real edits.

The reader code today wraps at a fairly narrow width in most places. Signatures such as the `ReadData`, `ReadText`, `ReadValues`, `ReadEnvelope` and `ReadEnvelopeRatio` overloads break their parameter lists early, often before `std::span` or `int64_t& outCount`. Some lines ignore that width entirely. The resize of `sampleBuffer_` in `ReadNativeSamples`, the one-line `for` that fills `chunks` in `PrefetchedEnvelope`, the `room` computation next to it and the `memcpy` into `dst` all run long. So the code follows no single limit. Whoever touches a nearby line and runs the formatter gets unrelated churn.

I will settle on one wider column limit and reformat everything to it, rather than hand-wrapping only the offending lines at the old width. A wider limit lets most of the overload signatures fit on one or two lines, which makes the families of overloads easier to compare side by side. The few long statements then wrap cleanly at the new limit instead of overflowing the old one. Keeping the old narrow width would mean breaking even more lines and would not stop the drift. The limit is probably best recorded in the project's formatter settings so the result can be reproduced, and that still needs a look.

The edit must be pure whitespace and line breaks. I must not reorder, rename or touch any expression. That matters most in a few spots. The first is the multi-clause condition in `CheckCache`, which compares block, trace, region and the window bounds; only the break point moves. The second is the conditional that computes `shape.perRead` in `ShapeOf`. The third is the `duration_cast` chain ending in `.count()` in `StampDataFile`. The others are the `ReduceChunk` calls in `StreamEnvelope` and `PrefetchedEnvelope`. The comment about unsigned traces above `ReduceChunk` and the comment on short windows in `CachedWindowRead` stay word for word. The constructor that calls `CWaveFile::Open` collapses to one line but still calls it the same way.

The headers need the same treatment. The `CWaveFile` class declares virtual overloads that `CRtmFile` overrides. Both declarations and definitions should be laid out under the same limit so they read alike. Reflowing does not alter any parameter type, but I will check that each override still matches its base signature exactly. The `RtmTrailer` members get their trailing comments realigned to one column, with the comment text unchanged. The `CRtmFile` definitions of `ReadData`, `ReadEnvelopeRatio` and `ReadEnvelope` take the same wrapping as their bases. `EnvelopeInRegion` is reflowed in its declaration.

Most edge cases are about the formatter itself. An `if` without braces that now fits on one line, as in the `memcpy` guarded by `available > 0`, must keep exactly one statement under it. An `if` that grows too long, such as the resize, must still guard only the resize and not the following `return`. Template code in `ReduceTyped` must keep its casts as they are. I should also probably look for other sources in the project that share the rule. Reformatting only some of them would bring back the inconsistency.

Nothing new needs a test, since no behaviour changes. The build must still succeed with every `override` resolving. The existing tests for data, text, value and envelope reads should pass untouched. Running the formatter again over these files should report no further differences, and that check is the useful one to keep so the layout does not drift again.